When a run is interrupted by a signal, the closing summary is poor. It prints only the engine's whole-microsecond model time, even when the result table records a more precise time for its last row. It also skips the rest of the report: delivered energy, explosion time, CPU and user time, and the results path. An interrupted run should report the same details as a finished one, with the same precise time. It should still say that it was stopped and exit with 128 plus the signal number.

Today, after the model runs, RunKelvaro takes a snapshot from the display and checks stopSignal first. If a signal arrived, it prints a one-line "Stopped at model time" message using end.FinalModelTimeUs and the result path, then returns 128 + stopSignal. Only the normal path reads the last "t" value from the explosion table through ReadLastRowValue. That path formats the value with Number(lastRowUs, 3) and falls back to the whole microseconds only when the read is not Ok. It then goes on to print energy, explosion time, CPU/user time and results. An interrupted run therefore loses both the precise time and the whole report, even though its result files are closed and readable.

I want both paths to share one flow. I compute the reached-time string once, using the table value when the read succeeds and FinalModelTimeUs otherwise. Only the first line branches on stopSignal: "Stopped at … ; the result files are closed." versus "Finished at …". The remaining lines print unchanged, and the return value picks 128 + stopSignal or ExitFinished at the end. An early return that repeats the report would duplicate every printf, so I prefer the single flow. The stopped line no longer needs its own path, because the Results line already prints resultPath.

Edge cases include a signal arriving before any row is written. The table read then fails and we fall back to the snapshot value, the same as the finished path. ExplosionLine also has to cope with a partial result directory. It probably already handles a missing explosion, but that needs a check. Tests should pin three things. A stopped run prints the full report. The stopped run uses the table's three-decimal time. The exit code stays 128 + signal.